The baseline program that stands in for the game's window and sound device is supposed to be timed for cold start the same way as the game, but today it does not match the game. It opens the sound device before the window, where the game opens it after. It records its first-frame time to a file named by an environment variable, after the swap. Then it keeps running until someone closes it. The startup benchmark needs the baseline to report the moment its first frame is drawn, on the same signal the game uses, and to end on its own right after, so the two measurements line up.

Right now `main` opens the OpenAL device and context first, then initialises GLFW and creates the window. It then clears and swaps at 60 Hz. After the first `glfwSwapBuffers` it calls `NoteFirstFrame`, which reads `VX_FIRST_FRAME_FILE` and, if that is set, writes "first-frame <seconds>" into that file using CLOCK_MONOTONIC. This causes two problems for timing. First, the order of device opening differs from the game's, so the baseline's startup cost is not an honest subtraction. Second, the time is taken after the swap, and the swap can block on vsync, while the benchmark times the game up to the moment just before it shows the frame. On top of that, the program keeps looping afterwards, so a script has to kill it. That makes a one-shot measurement awkward.

I'll move the AL device and context creation to just after `glfwMakeContextCurrent`, so the order matches the game. For the report I'll use an explicit `--first-frame` argument in place of the environment variable. In that mode the loop writes the bare monotonic seconds to descriptor 3 with `dprintf` and then does the swap. After that it calls `_exit(0)`, with no cleanup, the same way the timed game child ends. Descriptor 3 avoids a temporary file and a parse of the "first-frame" prefix. It also means the benchmark reads the value the same way it probably reads the game's. The benchmark driver, presumably bench_startup, still needs a look to confirm it opens fd 3 for this binary and passes the flag. Anything still setting `VX_FIRST_FRAME_FILE` has to be updated. `cstdlib` is no longer needed, while `cstring` and `unistd.h` are.

Some edge cases need care. If descriptor 3 is not open, `dprintf` just fails and the program still exits, which is acceptable. Because `_exit` skips stdio flushing, the write has to go through `dprintf` and not a buffered `FILE*`, which is another reason for it. Without the flag, behaviour stays as before apart from the device order: clear, swap, poll, and pace at the period, with no file written any more. I'll also update the header comment to describe the flag and fd 3.

A test should check a few things. Run the program with `--first-frame` and fd 3 redirected to a pipe. It should print exactly one line holding a decimal number of seconds. That number should fall between the launch time and the exit time on CLOCK_MONOTONIC. The process should exit with status 0 without any input. Without the flag, the program should not exit on its own.